The File command tests carry wordy comments and some checks that add nothing to what each test is meant to prove. That makes them harder to read and to maintain. Tighten the comments, and drop assertions that pin incidental details rather than the behaviour under test.

In the file-commands test, the comment above eachPaneIsSavedAndOpenedByItsOwnCommands wraps awkwardly, leaving "caption." alone on its last line. Its wording ("whichever page is in front") could also be shorter. I want it to say the same things in three even lines: each command works from any page, its dialogs show the scripts, Open offers the last file again and fills the pane under the wait cursor, and only the item pane's file appears in the caption. The meaning must not drift, because the test body still checks each of those points.

In nothingIsWrittenUnasked, the check on saved.title pins the message box's title. The test is about nothing being written without asking. The neighbouring checks already cover that: the box's text, the file still holding "old\r\n", the pane keeping its script, and the window title staying "Defwright". The box title is probably incidental here, so I drop that one assertion and keep the rest unchanged. The sibling tests get the same kind of trimming, so the suite reads consistently afterwards.